The reservation entry keeps its hotel and golf edit modes as bare strings "1", "2" and "3", meaning change, new and cancel. Any mistyped or unknown value compiles and passes silently. The modes should be a closed, named set that code and tests can check. The save procedure still needs the number as text.

EntryState holds HotelEditStatus and GolfEditStatus as QStrings that default to "2". Only a comment explains what the digits mean. Every writer and reader compares against string literals: bbtSearchClick resets both to "2", and the tests assert "1", "2" or "3" after booking, opening a slot or cancelling. A typo like "4" or "02" would compile and never match. I'll make the field a scoped enum with Change = 1, New = 2 and Cancel = 3. Using the same numbers keeps the mapping to the save procedure exact. A single text conversion (EditStatusText) covers the place where the procedure needs the digits. I prefer this to named string constants, which would still accept any QString.

Every assignment and comparison has to move to the enum. That includes the golf wait-entry test, which expects New after registering a wait, and the cancel-mode setups in the forecast and quota tests. Code that passes the status to the save procedure probably needs the conversion applied. Each test should still pin the same transitions, now as enum values.